The sources are not formatted consistently. Access specifiers like public, signals, protected and private sit flush left in some classes, and declarations run past the column limit in others. We want the header for the main window class CMainWnd to follow the project's single formatting style, as the rest of the codebase does, so diffs stay clean and reviews focus on behavior.

The CMainWnd header puts its access labels (public, signals, protected, private) at column zero. The OnSnapshot declaration, with its long shared_ptr-to-const DeviceSnapshot parameter, sits on one line that is probably over the line limit the rest of the project uses. The neighboring files are being brought to the same style: labels indented two spaces, members at four, long signatures wrapped with continuation arguments aligned under the opening parenthesis, and initializer lists broken onto indented lines. The cause is that the formatter has not been applied uniformly, not anything in the logic.

I will touch only whitespace and line breaks. I will indent the labels, including the Qt signals keyword, to match the other classes, and split OnSnapshot after its first parameter. The names, order and signatures of the declarations stay exactly as they are, as do the overrides and the pageShown signal, so moc output and callers are unaffected. The other headers and sources are reformatted by the same rule. There is no behavior to pin down with a test. A build, plus a formatter check that reports no further changes, is the meaningful verification.